Formatted output gets cut short even when the caller's buffer has plenty of room. A long "%s" argument, a narrow "%hs" string or the digits inside "$(...)" are silently dropped past some internal limit. The only limit on output should be the buffer the caller passes, so large strings and long grouped numbers come out whole.

Today each conversion builds its text in a `Piece`, a fixed array of 2048 `kvchar` whose `Put` quietly ignores anything past capacity. `PutString` copies the argument into one of these, so any string longer than 2048 is truncated before padding. `PutRegroupedNumber` gathers whole-part digits into a 64-element array and drops the rest. `PutGrouped` fills a fixed `boundaries` array of `kMaxPrecision + 330` entries. Raising the constants would only move the caps and make the stack frames bigger. So `Piece` becomes a growable `std::basic_string`, and it stops accepting characters only if allocation throws `bad_alloc`. Strings skip `Piece` and go straight to the sink, which is bounded by the caller's buffer. The digit collection in `PutRegroupedNumber` also becomes a growable string.

For grouping I drop the table. For each digit after the first, I walk the group sizes from the right and check whether a boundary lands exactly at the count of digits to its right. A zero group size still ends grouping. The `i > 0` check keeps a separator from leading. The test should push each path past its old cap: a 5000-character string followed by a left-justified `%-3000s` that must end in spaces, a 4000-character narrow string padded to 5000, and a 120-digit `$(...)`. With the default three-digit groups and comma, which the test probably relies on, the number should give 39 separators, with a comma at index 3 and four places from the end.